The switch statements in this source file put each case label and its statement on one line, which doesn't match how the rest of the codebase is being formatted. Other files are being brought in line at the same time, so mixed styles make reviews and diffs noisier. Every case body should sit on its own line, indented under its label, and the behaviour must not change at all.

Three switches here use the compact one-line form. fileOf maps each Page value to its file-name constant, with Page::Unknown breaking out to return an empty QString. expectedLines returns 33, 19, 23 and 20 for the data pages and 0 by default. loginStatusText turns levels 1 to 3 into the Reader, Controller and Admin strings, with a bare "Logged in as " as the fallback. The same reflow is happening across the project: test data switches, the fake unit's main, and the delivery schedule helpers. That makes this a formatter-driven pass, most likely a clang-format setting that stops allowing short case labels on one line, and not hand edits. I'll let the tool do the work so the layout comes out consistent and stays that way.

This is whitespace only, so the care goes into keeping every token the same. The Unknown case still breaks to the trailing return QString(), and no case starts falling through where it returned before. The default branches and every string literal stay exactly as written, and I won't reorder labels or "tidy" the empty-string fallback. No new test is needed. The existing line-count tests already pin the expected line counts per page, so they should pass unchanged after the reformat, and I'll do a clean rebuild to confirm nothing else moved.